Test code reads and writes small files in several hand-rolled ways: raw Win32 handle calls in some places, std::fstream in others. The client-record wait reads at most one fixed-size chunk. File I/O in tests should go through one shared, complete helper so every test behaves the same.

WaitForClientRecord polls for client-started.txt, sleeping 25 ms per try for up to 400 tries. It then opens the file with CreateFileW and FILE_SHARE_READ and does a single ReadFile into a 4096-byte stack buffer. Anything past that chunk is silently dropped. The record is parsed from the first two newline-delimited lines, so a short read could also yield a bogus record. The other test files repeat the same boilerplate: WriteConfig with CreateFileW/WriteFile, and the news tests with std::ofstream/ifstream.

I want to route this read through the shared ReadBytes in support/temp_folder.h. The news tests and WriteConfig switch to the same helpers (WriteBytes, Exists) at the same time. Two things still need a look. First, what ReadBytes returns when the file never appears: it should be an empty string so the existing "no second newline, return default record" path still applies. Second, whether its share mode tolerates the client still holding the file open. A test should pin down that a record longer than one chunk parses fully, and that a missing file gives an empty record.